A database whose data file several accounts may write can only be opened by one of them at a time. The kernel objects behind it (start-up lock, shared monitor block, lock file) are made readable and writable by their maker alone, so a second account cannot open them. They should get the same read and write bits as the data file, whatever the umask. A build with a different shared-state layout must not be taken for absent either. If one still has the file open, a new start should be refused with a message naming the data file, and the file should stay untouched.

Today every cross-process object is made with mode 0600. `dbSharedBlock::create` passes 0600 to `shm_open` both when it makes the object and when it opens an existing one, and `dbProcessLock::open` does the same. On top of that, the mode given to `shm_open` is narrowed by the umask. So the objects belong to one account only. Another account that can write the data file gets refused when it tries to open the lock or monitor. `dbStartupMutex::initialize` takes one name and uses bytes 0 and 1 of it, for start-up and presence.

I want the access bits to be a parameter. `create` and `open` will take an `access` value that defaults to owner-only, so other callers keep today's behaviour. The database side will pass the data file's read and write bits. The bits go into `shm_open` masked to 0666. After the object is open I call `fchmod` with the same bits, because that is the only way to get past the umask without changing it process-wide, which every thread would see. The `fchmod` result is ignored on purpose. On an object another account owns it fails, and that account already gave the object its bits. When re-opening an existing object the mode argument means nothing, so it becomes 0.

Once the shared-state layout differs, the start-up lock gets a new name. Older builds only know the old name, and they never remove that object, so the two kinds would each see the other as absent. `initialize` will therefore also take the older name and open a third lock on its presence byte. The two bytes get named constants, `kStartupByte` and `kPresenceByte`, which the test needs too. If this process is the only one on its own presence byte but cannot take the older presence byte exclusively, an older build is attached. The new result `otherVersion` reports that, and the caller turns it into a refusal. Otherwise the older presence byte is held shared alongside ours: in the ready path right away, and in `done()` when initialisation ends. That way an older build sees us as well.

There are several edge cases. If opening the older object fails with EACCES, it is another account's object, and no older build of this account can be using it. That case is passed over, and any other failure fails the start. The failure paths go through `close()`, which unlocks and closes descriptors and can overwrite errno. The caller reports errno, so a small helper saves and restores it. In `close()` the older presence is unlocked first, before our own presence and the start-up lock. A fork child may share the open file descriptions, so every lock is released before any descriptor is closed.

The monitor block also needs an open that never makes, grows or truncates. That lets a later process check the existing block's layout before trusting it. `attach` opens the block without O_CREAT and maps its actual size. A zero size means the maker died before sizing it, so that returns EINVAL. The descriptor is closed after `mmap` with errno kept. `size()` exposes the mapped length so the caller can compare. The database code still needs to compute the access bits from the data file, using the umask when the file does not exist yet, and handle `otherVersion`.

A test should hold the older name's presence byte shared in another process, then start the program. It should check three things: the start asks one question naming the data file, exits with code 1, and leaves the file byte for byte as it was. The case with several accounts is probably harder to test in the suite's harness.